Opening a database for writing clears leftover temporaries from rebuilds, imports, index work and similar jobs. It decides which to remove by the process number in the file name: if no process with that number is running, the files go. In a container or another process-number space, that number can belong to a live process we cannot see, so we may delete its work in progress. Cleanup should remove only temporaries whose maker has really ended. It must keep sets that a journal still needs. It must leave alone files from older versions that carry only a number. Read-only opens must remove nothing.

Today the test for this cleanup builds temporaries named `__TMPREB_<pid>`, `__TMPIMP_<pid>`, `__TMPDOU_<pid>` and `__TMPREI_<pid>` with the usual extensions. It uses the number of a child that was forked and reaped as the "dead" owner and `getppid()` as the "alive" one. It expects a writer's open to delete the dead set and keep the live one and an odd name like `__TMPREB_x1.fdb`, while a reader's open touches nothing. That is the behaviour in question. A missing process number proves nothing when the directory is shared across process-number spaces, and removing another process's half-written rebuild is data loss.

My plan is to key ownership on something the maker holds for as long as it runs. The helper is `osCreateOwned(prefix, ".own", mark)`. It creates a unique mark file beside the temporaries and hands back an open descriptor. The temporaries share the mark's stem, which is the mark path minus the four characters of ".own". While the descriptor is open, probably with a lock on it, the owner counts as running. Once it is closed or the process dies, the set is orphaned. This works whatever the process number is and wherever the process lives, which the file name alone cannot tell us.

Cleanup then has three rules. It removes an orphaned set, and removes the mark last, so that a crash partway through leaves the mark to be found and finished next time. It keeps any set whose stem a database's journal names, even when the maker has ended. Such a set is a rebuilt database waiting to be moved in, and the book test shows recovery relies on exactly that: a rebuild killed at its renames must still be taken as rebuilt. It also never removes files named by a process number alone, because that number may be live elsewhere. Reader opens stay hands-off.

In the test, a small lambda makes an owned set per call, writes "left" into each file, and either holds the descriptor (kept) or closes it (gone). I need a journal-named case. I make a `__TMPREB_` set, close its mark, write "new" into three files, and write `named.fdb-journal` whose content is the stem's file name followed by " 0 1 2". For old-style names I keep the fork-and-reap trick: those files are now expected to survive even though their number is certainly dead. That pins down the "leave number-only names alone" rule more strictly than a live number would. Only kept files that don't exist yet get the "left" content, so the journal set keeps its "new" content. The held descriptors are closed at the end.

Other places have to agree with this. The index file test that put a directory at this process's old-style `__TMPREI_` name and expected Optimize to fail now needs to put an ordinary file there and expect success. Optimize must use an owned temporary instead of reusing that name, and the other file's bytes must be unchanged afterwards. Writer lock release in Database now goes through `releaseWriterLock`, and CreateSet settles a name's leftover journal or mark before making the new set. Those belong to the same scheme and still need a look to confirm that every producer of these four prefixes creates an owned mark.

The test should establish these facts. After a reader's open, every orphaned file still exists. After a writer's open, every orphaned temporary and its mark are gone. Every file of a live set, the journal-named set and its mark, and all number-only names are still present.